Language message dialogs such as "Hibás jelszó!" and "Nincs mentés!" end their text with a run of blanks followed by a final ".". The dialog sizes its text area for the form's font, but the text is drawn in the wider bold DlgFont. The measured width is too narrow, so the final "." wraps onto a second line or is clipped. The whole line, blanks and "." included, should stay on one line as it is drawn, and the dialog should grow to fit.

Today CreateLangMessageDialog takes the text's rectangle from wrappedTextSize in form->font(), limited to half the screen width. It then builds a QLabel named "Message" that draws the text in DlgFont, a bold Verdana. The label wraps within the measured width and has room for twice the measured height; anything beyond that is clipped. The bold font is wider than the form's font. A message whose blanks already nearly fill the measured width therefore has no room left for the trailing "." once drawn, and the "." drops to a new line.

I could measure in DlgFont alone. I would rather keep the form's font as one measure and take the larger of the two rectangles with expandedTo. That keeps the guarantee that a line fitting in the form's font still fits as drawn, and the size can only grow, never shrink. Both measures share the same maximum width, so I hoist screenRect().width() / 2 into a variable. The comment above the label no longer says the text is measured in the form's font, so it has to be updated.

On the test side, LayoutFollowsTheAverageCharacterSize computes the expected client size, so it must use the same larger-of-two rule or it will disagree with the form. I also want a test that pins the visible symptom for both messages. Each should lay out on one line at the label's actual width, which I check by comparing heightForWidth at the label's width against heightForWidth at a very large width. The existing check that the blanks count towards the message width stays as it is.